In paintSky, a sky with no rays still builds the ray-fade radial gradient and sets it as the painter's brush, even though nothing is drawn with it. The gradient should only be made when there are rays to fill, so ray-less skies skip that work.

Right now paintSky fills the glow, turns the pen off, and then always calls radial(sky.sun, sky.rayFadeRadius, sky.rayFade) and sets the result as the brush. After that it loops `for (int i = 0; i < sky.rays; ++i)` to draw the rays. When sky.rays is zero or less the loop never runs, so that gradient is built for nothing. A sky that has no rays may also leave rayFade and rayFadeRadius at their defaults, which makes building a gradient from them pointless. The loop also divides by sky.rays, but it only does that inside its own body, so it never divides by zero.

The smallest fix is to guard the setBrush call with `sky.rays > 0`, which is the same bound the loop uses. I could wrap the loop in the same condition too, but the loop already skips itself, so guarding the brush alone is enough. I am leaving the `setPen(Qt::NoPen)` call as it is. One edge case to keep in mind is that with no rays, the brush left on the painter stays whatever it was before. Any code that runs after the loop and relies on that brush needs a look. A test should check that skies with rays render exactly as before, and that a sky with rays = 0 renders the same image without evaluating the ray fade.